A stream client on /api/v1/events that keeps up is still closed when a large fleet reports at once. A watch round of about a thousand devices publishes a thousand events within milliseconds, and the hub drops any client with more than 256 events waiting, even small events it would take in a few writes. Only a client that really falls behind should be closed: one that lets more than 1 MiB of events wait, or takes no byte for 10 s. The API description and the tests should say the same.

Today EventSubscription counts two things between Takes: m_live_events and m_live_bytes. Append marks the subscription behind and drops its bytes when either kMaxWaitingEvents (256) or kMaxWaitingBytes (1 MiB) is exceeded. The event count is the limit that goes wrong. Publishing only appends, and the connection takes what is waiting when it gets the chance. So a burst of a thousand small outcome events can put more than 256 in the queue before a healthy client's next Take. At around a hundred bytes each, that is far below the byte limit.

I considered raising the event limit to fit a fleet, but any count either cuts off a bigger fleet or lets through something the byte limit already covers. Memory is what a stalled client costs, and bytes measure that directly. So I remove kMaxWaitingEvents and m_live_events. Append and Take keep only m_live_bytes, and Behind then means only that more than kMaxWaitingBytes waited. The class comment explains why the limit is in bytes. The OpenAPI description of /api/v1/events drops "256 events" and says "more than 1 MiB of events". It still says the 10 s rule and the 32-client cap.

The test for a client that stops reading has to pin down both sides. I run it as two loads against one reader and one stalled client. The first is a single batch of 1,000 events with 100-byte padding, after which both clients must still be connected. The second is 20 batches of 100 events with 1,000-byte padding, about 2 MB, after which only the reader remains. In each batch the reader must get exactly the events published, in order, ending at n. The devices API must answer, and the client count is checked after each load, not once at the end. I publish as "outcome", since that is what a watch round sends.

In the Last-Event-ID table I fold the two "from now on" cases into one that sends "-1". A stream drains what its client sends, so the m_drain comment now names streams along with Linger.